Each program on a unit currently ends up with windows that belong only to itself. When HostPlatform gives it none, ProgramMain makes a private local set. Because of this, one program cannot see the windows of another program on the same unit. The unit's process table also has no record of which programs are running. What I want: every program started on a unit joins that unit's shared windows and is listed in its process table. A program launched by another program should also not take over the terminal unless it is told to.

Right now HostPlatform holds a plain Windows pointer that starts out null. windows() returns whatever SetWindows put there. ProgramMain fills that gap with a LocalWindows it owns, so the windows never get past the one process. HostProcesses only gets the module path and command line, so it has no way to enter the program in a table that other programs on the unit could read.

I'll have the platform own a HostWindows built from the unit's run directory, the clock and the current process id. That means HostProcesses has to be created first, and it now takes a config that includes the unit dir, a device-to-host path mapper and a registerSelf switch. A new HostOptions field, registerProcess, defaults to true, so tools that shouldn't show up in the table can opt out. I'm keeping SetWindows, but now it sets an override: windows() returns the override when one is set and otherwise the unit's windows, and passing null goes back to the unit's. Tests can still swap in a fake. I'll also expose hostProcesses() and hostWindows() for callers that need the concrete types. ProgramMain drops its LocalWindows fallback. It picks up a front end from the environment variable named by kUnitFrontEndEnv, accepting only headless, script or tui, so a child program stays off the terminal.

Destruction order is the tricky part. Members are destroyed in reverse order of declaration, so windows_ has to be declared after processes_. That way the program's windows are torn down before it leaves the process table. Tests should check that two platforms on one unit see each other's windows. They should check that registerProcess false keeps the program out of the table. And they should check that SetWindows(nullptr) falls back to the unit's windows.